The "_temp" suffix that the text-file normaliser appends to its temporary copy is written out separately in several places: where the normaliser clears its copy and where leftover temporaries are recognised. If one copy changes and the others don't, leftovers go unrecognised. The suffix should be defined once and shared.

Right now IsLeftoverTemporary keeps its own local constant kSuffix set to "_temp". It treats an entry as a leftover when the name is longer than the suffix, ends with it, and a non-directory sibling exists under the name with the suffix stripped. Separately, WriteNormalisedFile and NormaliseTextFile each delete path + "_temp" using their own literal. Nothing connects these copies, so the recogniser could quietly drift from what the normaliser actually writes.

I'll put one named constant, a string_view, in the normaliser's header beside NormaliseBytes. Both normaliser functions will use it, and this file will include that header and read its suffix from there. The check itself stays the same: the strict length comparison, ends_with, and the non-directory sibling test, so an entry named exactly "_temp" still doesn't count. A test should confirm that "x_temp" next to a file "x" is treated as a leftover, that it isn't when "x" is missing or is a directory, and that the name the normaliser deletes matches the name the recogniser accepts.